When a season file fails to save, the reason shown to the user can be wrong: it is guessed from the folder and file permissions before the write runs, not taken from what actually failed. Users should see the real failing step and its system message.

SaveFailureReason builds its message by probing ahead of time. It checks that the folder exists, then calls ::access with W_OK on the folder and on an existing target, and reports "cannot be written to" or "the file is read-only". Only if none of those checks trips does it fall back to LastSeasonSaveError. Writing now probably goes through the shared atomic writer, which makes missing folders, checks whether the target can be replaced and reports the failing step with its errno text. So these ::access guesses repeat that work and can contradict it. access tests the real user ID rather than the effective one, and it can pass or fail in ways the actual open and rename do not.

I will drop both access probes and the unistd.h include. I keep the missing-folder check and the "a folder has that name" case, since those messages read better than the raw system text. Everything else should come from LastSeasonSaveError, with "the file could not be written" as the fallback when that is empty. I still need to check that LastSeasonSaveError carries the step text that TWriteError::Text produces. A test should make the save fail through the fault hook on the Replace step and check that the reported reason is the injected errno text, not a guessed permission message.